The fuzz harness's decoder table is hard to read. The formatter glues the response-type macro expansion onto the next entry, so `OPCUA_RESPONSE_TYPES(OPCUA_FUZZ_ENTRY) & roundTrip<opcua::Variant>` looks like a bitwise AND. The table also gives no hint which index reaches which decoder. I want one entry per line, laid out so reformatting does not undo it, with index notes to help trace crashing inputs.

Today `kDecoders` holds the `roundTrip` instantiations from `OPCUA_RESPONSE_TYPES(OPCUA_FUZZ_ENTRY)`, then the hand-written `roundTrip` and `message` entries. Each macro entry ends with a comma, but clang-format cannot see that. It treats the `&` on the next entry as a binary operator and puts spaces around it. The code compiles correctly, but it reads like an AND expression, and the remaining entries end up aligned to a deep column.

A different macro shape would be a larger change than I need. Instead I am wrapping the table in clang-format off/on, putting each entry on its own line and adding a trailing comma. I am also adding index comments: 0..8 for the macro block and 9 for `Variant`. Those numbers depend on how many types `OPCUA_RESPONSE_TYPES` expands to, so I need to check that count. If the list grows or shrinks, the comments become wrong. The order of the entries stays the same, so the decoder each index reaches does not change, and existing corpus inputs should still map the same way. The fuzzer should build and run as before.